The LV2 bundle no longer ships a single shared object holding both the plugin and its UI. The plugin and the UI now live in separate binaries, so this test host fails to find the library it opens. It should load each part from its own binary so the bundle can still be exercised end to end.

Right now the host opens one library from the bundle directory, `libLamentine.so`. It resolves both `lv2_descriptor` and `lv2ui_descriptor` from that one handle. The bundle is now built as two objects, `lamentine.so` for the plugin and `lamentine_ui.so` for the UI. The UI side probably carries JUCE's windowing and the new display-scale and resize handling. So the old path no longer exists, and the UI entry point has to come from the UI binary. I open both with the same `RTLD_NOW | RTLD_LOCAL` flags and take each descriptor function from its own handle. Both handles stay open for the life of the process.

If either open fails, I print `dlerror()` and return 2, as before. `dlerror()` only reports the most recent failure, so it is worth a look whether that message is enough to diagnose a broken bundle. The file names here must match the TTL the bundle writer emits and the build's output names. Those still need checking. A test should pin down that the host starts against a freshly built bundle and gets a non-null plugin descriptor and UI descriptor.